Each test suite in the project carries its own copies of the same small helpers: reading a sandbox file, waiting for text to show up in a log, and getting or setting a key of the simulated modem. The device module's tests duplicate what the adapter's helpers already provide. These copies drift apart in signature and behaviour. The suites should share one definition of each helper so they stay consistent.

Today the device adapter's helper header defines read_file taking a const char*, its own sim_get and sim_set, and file_gets. The device module's helper header has separate exists, g_in_sandbox, read_file (taking a std::string), file_gets and sim_set. The simulator's tests define their own get and the m2m tests their own sim_get, and the m2m version returns the JSON text of the reply rather than r.str("value"). This duplication is why the signatures differ.

I'll make the simulator's helper header the home of sim_get and sim_set. They build on sim_ctl and ctl_reply, which live there, and every suite already includes it. The adapter header drops its copies and becomes the shared one for device tests, so the device module can include it instead of redefining things. That means read_file should take const std::string&, because device tests pass strings. A const char* still converts, so the adapter's callers keep working. file_gets's comment should cover both uses. I need to check that no remaining caller relies on the m2m sim_get's JSON-text form.